When the program folder is writable but the delivered store file in it is read-only, the store is quietly replaced by a copy in the user's data folder. The store should stay in place instead, so that opening it plainly reports that it is read-only and the user is not working on an unseen copy.

Today canWrite takes both the folder and the store path. It returns false unless the folder is a writable directory, and then also demands that the store, if present, be writable. A read-only store in a writable folder therefore makes programFolderWritable false, and prepareStoreLocation probably falls back to copying into the data folder. I want writability to mean only that the folder takes new files, since that is what SQLite needs for its journal. So canWrite drops the store path and checks the directory alone, and the StorePlaces comment gets reworded to match. I am not moving the read-only check somewhere else in placement: reporting it belongs to opening the store.

For the test, writableFolderIsUsedInPlace becomes data-driven with a read-only-store row. In that row the delivered copy is made read-only through ReadOnlyFile. The test should pin down that the returned path is still the delivered one, that no error comes back and that no data folder is made. If the account can write read-only files anyway, for instance as an administrator, the row is skipped, since it would not test anything.